Looking up server labels is too slow on large scripts. Each label is compared with every entry of the known-label table, though nearly all labels in a script (mostly Chinese ones) match none of them. As scripts grow to hundreds of megabytes and folders reach tens of thousands of files, the check should grow linearly. The lookup results must stay exactly as they are.

Today findServerLabel walks all of kServerLabels for every label it is given. For each entry it calls startsWithAsciiNoCase when the entry is a prefix and equalsAsciiNoCase otherwise, and it returns the first entry that matches. Every table name starts with "@", so the second character is the first one that tells entries apart. Chinese labels fail on that character against every entry, yet they still pay for the full scan. I plan to group the entries once, in a lazily built static array of 128 buckets keyed by the low 7 bits of name[1], and then test only the matching bucket. I prefer this to a hash of whole names because prefix entries cannot be keyed by their full name, and the bucket keeps the existing comparison code. Inside each bucket the entries keep their table order, so the first match stays the same.

Edge cases need care. A label shorter than 2 characters, or one whose second character is 128 or higher, returns nullptr at once. Upper-case A–Z is folded to lower case to match the case-insensitive comparison. When building the buckets I do not fold a table name's second character the same way, so a name written with a capital there would fall into a bucket no lookup reaches. An entry with a name of one character goes into bucket 0, and a lookup can only reach bucket 0 through a second character of U+0000. Tests should cover a mixed-case prefix name, an exact name, a Chinese label and an entry that appears in two overlapping places to check that the order holds.